When the program's data root is moved to another folder, or moved back to the default, the lock that marks the running program as the single active instance stays behind in the old root. The copy step also carries that lock file into the new root like ordinary data. After a move, a second launch against the new root is not blocked by the running program, and the old root may not empty cleanly. After any move, the running program's lock should live only in the root now in use, and it should never be copied as data.

Today the root change copies every entry of the source into the target with CopyContents. VerifyCopy then walks the source and compares each file with its copy, except that for anything under Temp/ it only checks that the copy exists. Once that succeeds, ToOtherRoot or ToDefaultRoot updates the override settings and then empties the old root. None of this knows about the single-instance lock. The lock file is copied as if it were a data file, while the guard object keeps holding the original in the old root. The new root ends up with a stray copy that protects nothing, and the real lock is held in a folder we are about to empty.

The fix is to let the running program's guard follow the root. In both switch functions, right after the override settings change, I fetch the process guard through ProgramInstanceGuard and call MoveTo with TPreferences::Lynvale3RootFolder(). That way the target is whatever root is in effect after the switch, and I don't pass paths around. If there is no guard, which is the case in tests or tools, nothing happens. If the move fails, I log an error and don't undo the switch, because the data has already moved and rolling back at that point would do more harm than a missing lock. The move has to happen before ToDefaultRoot empties the old root, since an open lock there could block the delete.

CopyContents must skip the entry named TSingleInstanceGuard::LockBaseName(). VerifyCopy must skip it too, or verification would fail because the copy is missing. I match on the file name alone, which also skips a file with that name in a subfolder. That is acceptable because the name is specific to the lock.

The test acquires a guard and registers it, then changes the root. It checks three things: the guard's FileName now points into the new root, the new root holds exactly the sample tree plus one lock, and the default root is empty or gone. A second guard must fail to take the new root and succeed on the old one, which proves the lock really moved.